The sizes a worksheet is saved with and the sizes it prints at can drift apart. Row heights, column widths and the page setup are worked out only inside the spreadsheet writer. That includes the natural height a row gets from the largest font in it. Anything else that lays the sheet out, such as the printed or PDF pages, has no way to get the same numbers. I want the sheet itself to answer how tall each row is and how wide each column is, and to hold its page setup. The saved file and the printed pages should then always agree.

Today the writer owns all the sizing. It has `columnWidthUnits`, `naturalRowTwips`, and the `kDefaultRowTwips` and `kDefaultColumnWidth` constants as file-local helpers. It records each cell's resolved font size in `CellEntry::fontTwips` while planning the sheet. It then scans each row's entries for the largest font, and widens that with the row's own font size when the row is formatted. It also reads page setup from the `Worksheet`, not the model. A page renderer would have to copy all of this to lay out the same rows. That is exactly how the two outputs would drift.

I'll move the constants and both helpers into the sheet model's header so they are shared, and keep the same formulas. I'll also give `SheetModel` its own `PageSetup` with const and non-const accessors. The writer then reads `model.pageSetup()`. Where `Worksheet` sets or reads its page setup probably needs a look so it goes through the model.

The main addition is `rowHeightsTwips()`. It returns one height for every row from 1 to `rowCount()`, hidden or not. A height that was set wins, raised to at least 1. Otherwise it uses `naturalRowTwips` of the largest font. That font is the largest among the row's used cells, and also the row's own format when `format->any` is set. `naturalRowTwips` never goes below `kDefaultRowTwips`, so an empty row comes out at the default.

For each used cell I need only the font size, not a full `resolve`. So I'll split `combine` into a per-property `combineOne` and call it with the column, row and cell partial formats. This is the same latest-stamp rule, just cheaper. A cell index past the row's stored cells passes a null cell format, as `combine` already tolerates.

The writer drops `fontTwips` from `CellEntry` and its own largest-font loop. It still walks the cells to find each row's range and to skip empty unformatted rows. It takes its heights from the model's vector. Callers of the two helpers elsewhere in the writer need to pick them up from the model header.

A test should pin down several cases:
- An empty row gets 255.
- A row with one large-font cell grows.
- A larger font set on the column is counted for cells in that column.
- A formatted row with no cells still uses its own font.
- A set height overrides the font, and a zero set height becomes 1.
- Hidden rows are still measured.
- `columnWidthUnits(8.43)` equals `kDefaultColumnWidth`.
- A saved file's row records match `rowHeightsTwips()`.